Several places in the project still carry their own hand-rolled read and write loops for open, read-to-end, and write-until-done, each with its own EINTR handling. They differ in small ways, and some can misbehave. The shared file-descriptor helpers should be the one place this logic lives.

For that to work, the helpers need three things. A write that makes no progress must report an error instead of spinning forever. Reading a regular file must not reallocate repeatedly when the file's size is already known. Callers also need a way to fill a fixed buffer, getting a short count only at end of file.

Today `write_all` loops while `done < bytes.size()`. It retries EINTR and returns `from_errno` on a negative result. A write returning 0 adds nothing to `done`, so the loop never ends. The hand-rolled loops elsewhere, such as the logger and the stderr writer, treated `n <= 0` as a stop. If they are to call `write_all`, it has to end on a zero write too. I'll report it as `from_errno(EIO)` so the caller gets an ordinary OS error, and I'll note this in the header comment.

`read_all` grows `out` in 64 KiB chunks up to `max_bytes + 1`. That extra byte is how it tells a file that just fits from one that is too long. For a large regular file this means many resizes and copies. I'll `fstat` the fd, and when it is a regular file smaller than `max_bytes`, reserve `st_size + 1`. The chunk choice then fills the existing capacity before falling back to `chunk`. The reserve is only a hint. If fstat fails, or the file is /proc-style and reports size 0, or the file grows while being read, the old chunked path still applies and the bound is unchanged. I keep the `< max_bytes` check so a huge reported size cannot force a huge reservation. The `+ 1` leaves room to see EOF without another grow.

I also want a `read_up_to` that fills a caller's span. It repeats short reads and EINTR, stops at EOF, and returns the count. A shorter result then always means end of file. Elsewhere, `read_whole` for the mount table can become `open_at` plus `read_all` with a generous bound. The logger can hold an `Fd` and use `write_all`. While I'm here, `Error::from_errno` can use designated initializers.

Tests should pin down several cases. `read_all` on a regular file of exactly `max_bytes` succeeds, and one byte more gives the Limit error. A pipe with no size hint still reads fully. `read_up_to` on a short file returns the file's length, and on a longer one fills the buffer. The zero-write case is hard to trigger, so probably it only needs checking by inspection.